The resolved client asks the kernel for the route to the DNS server on its own, through its bus interface, and decides there whether that link is a tunnel. Another bus client repeats the same route lookup. The tunnel's device should be worked out in one place and handed to the resolved client. That keeps resolved from ever getting the physical link's DNS settings by mistake, and lets tests stop faking routes.

Right now `systemBus()` here fills a `routeLink` member. It calls `netlink::routeInterface`, then `netlink::device`, and returns a `Link` holding the ifindex and ARPHRD type. `Give` then judges from that type whether the link is a tunnel. Another bus client carries its own `routeDevice` doing the same two calls. So `Bus` mixes a kernel routing query with D-Bus calls, the logic is duplicated, and the tests have to invent ARPHRD values for Ethernet and PPP uplinks.

I'll drop `routeLink` and the local helper, and remove `Link` from the header. The route lookup moves into the kernel layer as a single `routeDevice`, and the tunnel code decides with `isTunnelType` which device the server sits behind. `Give` and `ReplaceDns` then take that tunnel device's index, or none when there isn't one. No route, an uplink and a tap device all arrive as none, and a link-local server is still left alone. Every caller of `ReplaceDns` probably needs a look. Tests should pin down four things: resolved gets nothing when it isn't running, when there is no tunnel device, or when the server is link-local; and a link that changes from 7 to 9 takes back the earlier one on restore.